The "Options" and "Font" profile values are each declared privately, with their own defaults, inside whichever source file happens to read them: the view, the colour table, the document, the app, the editor fonts and others. The options sheet has to edit the same entries, so today it would need yet another copy of every key and default, and those copies could drift apart. Each of these settings should have one shared declaration, so that every reader and the options sheet agree on section, key and default.

Right now this view file keeps three file-local constants in its anonymous namespace, kAutoColor, kSmallLetter and kStringSelect, all IntSetting in the "Options" section with a default of 1. WrapSelection and InsertText check SmallLetter to lower-case tag text. WrapSelection checks StringSelect to decide whether the inserted text stays selected or the caret moves past it. autoColorOption reads AutoColor. Other files work the same way: the app declares FileNew, Path and Version, editor_fonts has a private table of Font entries, and there are more. Once the options sheet also writes these values, a second declaration in the dialog means a default could be changed in one place and not the other.

I'll move every "Options" and "Font" entry into one header, core/options.h, inside a namespace Options. Call sites then read them as Options::kSmallLetter and so on. The font entries become an Options::FontSettings aggregate, so editor_fonts only lists kDefaultFont, kTagFont and kQuoteFont. The app can write Options::kVersion.defaultValue and no longer repeats 215. Settings nobody else edits, such as "Settings"/ShowCmd, stay local, and settings_store.h keeps its own include where it is still used. I'll update the comment in settings_store.h so it points to the new home for these values. Putting the constants in the header is better than adding accessor functions, because IntSetting is already constexpr and cheap to share.

Behaviour must not change. Each moved key needs the same section, name and default, for example SmallLetter 1, StringSelect 1, AutoColor 1, HexColor 0, BrowserShow 5 and Date 3. A test should read each option with an empty profile and check it against those defaults. It should also check that a value written through the shared constant is seen by the view's readers.